The list view's search panel colours itself by setting its palette's window colour. Palettes propagate to child widgets, so the list's header and scroll bars inherit the blue panel colour and look wrong. The panel itself should keep its blue background while its children keep their normal styling.

Right now the TLxListViewSearch constructor turns on setAutoFillBackground and overrides QPalette::Window with vorn::colorFromBgr(PanelColor). Qt hands a widget's palette down to its children, so everything inside the panel that reads QPalette::Window picks up the panel colour. That includes the list view's header and scroll bars, which is the bug. I could try resetting the palette on each affected child, but that is fragile and breaks again whenever new children are added. It is cleaner to stop using the palette for this. I will drop the palette change and override paintEvent to fill event->rect() with the colour. The widget now paints its whole area itself, so I set Qt::WA_OpaquePaintEvent to skip the background erase.

I'll expose the colour through a static panelColor() so anything that needs the same blue (RGB 31 6A C5) can get it without reading the palette. Since the panel now paints itself, other code that relied on the inherited Window colour probably needs a check. A test should confirm that a child's palette Window colour is not the panel colour, and that the panel's own pixels are.